When a socket's target reports that its option block did not land, the gang programmer fails that socket, but the log says nothing about why. Nothing at all checks a key page that does not land. Each of these should fail the socket with a named "ICn program memory error at 0x…!!!" line, the same as other write failures.

A board that answers writes without the target's status byte must not be read as a failure, or as the status of an earlier write.

When the image reaches the option block, the block's byte 0 should take its high four bits from the image instead of ignoring it.

Today the gang program test for socket 2's option block sticks one serial-number byte at kOptionAddr + 3. It expects counters {4, 3, 1}, a fail icon of 151 and the INI number moved on to 0x604, but it expects no messages. So the failure is silent: an operator sees a failed socket with nothing in the log. I want that case to log "IC2 program memory error at 0x3FF8!!!". The message names the block's address, not the stuck byte. That matches the fault table elsewhere, which names OptionAddrOf(f) after sticking P + 1.

The key page has no coverage at all. With "Key Write" set to 1 and byte 0x4000 + 3 stuck on socket 2, I expect the message to name 0x4003, the exact byte. The counters should be {4, 3, 1} and socket 2's icon 151. The neighbouring socket is the real check that the key write happened. Index 2's keyPage should start with sixteen 0x00 bytes, as stored, followed by an untouched 0xFF. To support this, the simulator has to treat the key page as memory of its own beside the flash. Writes, reads and erases of a 256-byte page should all go through one cell lookup, and anything outside both the flash and the key page should still come back as a program error.

The status byte needs care. A board may answer 0x22 or 0x26 with no data byte. That reply has to mean "no status", not "failed", and it must never reuse the status of an earlier write. The receiver tests elsewhere pin this down with an optional value, so I probably only need to make sure the program thread treats a missing status as silence. My test turns on answerWritesMinimally. It expects no messages, counters {4, 4, 0} and icon 150 on every socket. Each socket's option block should read 0xAA, 0, 0, 0, 0xFF, 0x0E, 0, 0, and the LEDs should read 0, 1, 0, 1, 0, 1, 0, 1. That proves the block was still written and nothing was read as an error.

For byte 0, the option-switch test currently runs PatternImage(100) and checks the block at kOptionAddr. So the image never reaches the block and byte 0 comes only from the switches. I'm adding an imageByte field with a default of -1, which leaves the existing rows unchanged. When it is set, I store "Option Addr" as 0x100, build PatternImage(0x100), and append the byte followed by seven 0xFF. The check then reads the block at that address instead of kOptionAddr.

The expected values come from the rule. With no encryption and no block switches, 0x50 gives 0x5F and leaves bytes 1 to 3 at 0xFF. Adding the option serial clears bits 4 and 6, which gives 0x0F with zero serial bytes. With encryption and 0x55, the result is 0x50. Bytes 4 to 7 keep the 0xFF, 0x0E, 0, 0 tail, because head[0] is never 0xFF in these rows.

I need to watch one edge case: the "no block at all" row still fills the whole block with 0xFF, and it has no imageByte, so it keeps reading kOptionAddr. In the fixture, I should check that stickByte can reach a key-page address once the cell lookup exists, and that NewTarget only allocates a keyPage when the key address lies beyond the flash.